Editing a large drawing with the overview map shown is sluggish. Every small edit, such as adding a stored object or nudging a tiny shape, makes the canvas controls redo work over the whole drawing: all landmarks are gathered again, the controls are laid out again, and the canvas repaints the area under each button and the map. Edits that cannot affect the map should cost almost nothing. The map must still follow the drawing: a shape placed beyond the drawing's current edge has to widen what the map covers. The program should be able to state a size below which shapes are never landmarks.

Right now `drawingChanged()` takes no argument. `refresh()` always calls `mOverview->collect()`, which walks every shape. While the overview is visible it also calls `place(mViewport)` every time. `place` in turn calls `raise()` on each button and on the overview. Each raise makes the canvas repaint the area under that widget. So each edit, however small, costs a walk over every shape, a relayout, and several partial repaints of the canvas.

`Vellum::areaChanged` already knows the changed area in units, so I'll pass it to `drawingChanged(const QRect *units)`. The program gives a minimum landmark size through `setLandmark(test, minimum)`. A change marks landmarks stale only when no area is given, or when the area is at least that minimum in both width and height. With the default minimum of 0, every change still counts, so callers that give no minimum behave as before. A small shape can still push the drawing's bounds outward, though. That is why a non-stale refresh asks `drawingMoved()` instead of skipping: it compares the bounds the map was drawn for with the current ones. I considered checking whether the changed area lies inside the landmarks, but the size test is cheaper and is what the test callback can promise.

For layout, `place` records the overview's drawing in `mPlacedFor`. `refresh` then re-places only when landmarks appear or disappear, or when the visible overview's drawing differs from that record. For raising, I check whether the last children of `mCanvas` are already exactly the switch, the whole-view button, the two zoom buttons and the overview, in that order. I raise them only when they are not, which happens when some later child has come above them. Alongside this, the overview stops being marked opaque, and label widths are cached by name, since measuring text dominates the cost of a map with many names.

The test should choose a box that shows the overview and grab the map. It then adds a new stored object and checks the map is unchanged. Finally it adds a 5-unit shape well beyond the extent's right edge and checks the map differs. That small shape exercises the `drawingMoved` path rather than `collect`.